The RealMedia test clips with AC-3 and AAC sound are generated but not played through the RealMedia source in the seek and sync tests. For AC-3, the clip's steady 440 Hz tone cannot reveal where the sound stands after a seek. We need an AC-3 RealMedia clip whose sound shows its position, so that the tests can check that sound and pictures line up after seeking to the start and mid-file.

Today RmAc3 and RmAac share one case in the media generator. Both encode the one-second steady tone from ToneIn with -ac 2, and differ only in codec and file name (ac3.rm or aac.rm). A steady tone sounds the same everywhere, so after a seek to 0.5 s the onset of sound only tells me that audio exists, not which part of the file it comes from. ffmpeg's AC-3 packets in RealMedia carry real times, unlike the RealAudio and AAC ones, which all say 0. So the AC-3 clip is the one where checking sync after a seek makes sense. It needs a signal with landmarks. I'll add a stereo 48 kHz aevalsrc source: the 440 Hz tone at half scale for the first 100 ms of every 200 ms, silent otherwise. After a seek to 0.5 s, the burst at 0.6 s then marks the position.

The AC-3 case gets its own branch and a new file name, ac3_bursts.rm, so a stale cached ac3.rm with the old steady tone is not reused. The expression gives two channels itself, so -ac 2 is not needed there. AAC keeps the steady tone, because its times are 0 and a burst position could not be checked. The enum comment should say the tone comes in bursts. The tests probably need an onset search that starts from a given time, plus an allowance for the AC-3 encoder's 256-sample delay. The test should pin down the 0.6 s onset against the pictures after the seek.